The flight generator can produce an image that no reader will load. It caps the number of samples to fit the 90,000-byte receive buffer, but it appends trailing bytes without any limit. A large trailing count therefore yields a file that is too big to read back. Generated images should never exceed the size a reader accepts.

Today the header states the 90,000-byte limit only as a literal inside kMaxGeneratedSamples: (90000 - 32) / 4 - 1. The generator caps samples at that value. It then reserves and appends o.trailingBytes with no upper bound, so the total size can pass what a reader takes. I am giving the byte limit its own name, kMaxGeneratedBytes, and deriving kMaxGeneratedSamples from it. That keeps the two limits from drifting apart and lets the generator clamp against the same figure. The doc comment on generateFlight should say that trailing bytes are cut rather than rejected.

In the generator, I compute the header plus samples plus end-marker size. I then clamp trailing bytes to whatever room is left under the limit, guarding the subtraction so it cannot underflow when there is no room. Clamping rather than failing matches how samples are already capped. A test should generate with a huge trailing count and check that the size equals kMaxGeneratedBytes exactly.